xhtmlToString() can return markup far longer than the feed wrote it. Every '<' and '&' inside a CDATA section gets escaped, and every '"' in an attribute value becomes &quot;. A feed heavy in these can make the output grow several times over. The markup should stay close to the size the document wrote.

Today appendText copies a text's references unchanged, but it rewrites each CDATA section through appendEscaped. That turns '<' into four characters and '&' into five, so a section like <&<&<&<&<& grows to well over double its length. appendAttributeValue's caller always writes double quotes, and appendAttributeValue escapes every '"' as &quot; and every '<' as &lt;. A value made mostly of double quotes therefore grows about sixfold. I want the output to stay within a small factor of the input, and I'll pin that down as at most twice the length.

The simplest fix is to emit text as written and keep CDATA sections intact. This is fine because the display reader reads a CDATA section as text anyway. So appendText and appendEscaped go away, and the text is appended directly.

For attributes, the values arrive as written. A raw '"' in a value means it was probably written in apostrophes. If the value holds no raw apostrophe, I write it back in apostrophes unchanged. Otherwise I fall back to double quotes and escape only '"' as &quot;. I drop the &lt; escape, since a value as written probably holds no raw '<'. References such as &apos; stay as they are.

appendAttributeValue now writes its own quotes, so the caller writes only '='. The header comment must describe the new rules. The tests must change the img and CDATA expectations, add a case with &apos; and '"' together and a case with a dense CDATA section, and assert that each markup is at most twice as long as its input.